The drop-down paint test that checks the classic arrow against the coloured chevron grabs the button with visual themes still on, so the "classic" image is really the themed look. The classic case should be painted without themes, and the themes should be restored afterwards so later tests are unaffected.

ClassicArrowAndColouredChevron grabs the speed button and expects the classic black triangle. But themes are active by default (g_themeActive starts true), so the grab reflects whatever the themed path paints rather than the classic one. SetThemeActive now broadcasts WM_THEMECHANGED to existing windows when the state actually changes. That means turning themes off inside the test reaches the already-created drop-down button, and the button has no need to be rebuilt.

I'll use a small local RAII struct that calls SetThemeActive(FALSE) on construction and SetThemeActive(TRUE) on destruction. That way an ASSERT that bails out early still restores themes for the rest of the suite. After switching, I'll Pump() so the theme-changed handling and repaint run before Grab. The test needs the Theme.h include. It should pin down that the triangle pixels at (5,7), (11,7), (8,10) really come from the unthemed look.